Listing the entries of an already-open folder is implemented privately in one place, while the temporaries code has its own path-based listing loop. I want one shared routine for listing a folder by descriptor, with the temporaries code and the other caller both using it, so the two copies cannot drift apart.

Right now folder_names in the temporaries code calls opendir on the path, reads every entry except "." and "..", and returns the names, or nothing if the folder cannot be opened. Another source file keeps a private names_in(int) that does the same thing from a descriptor: it dups the descriptor, hands the copy to fdopendir, and closes the copy itself if fdopendir fails. The dup matters because closedir closes the descriptor it was given, and the caller's descriptor has to stay open. I will make names_in the single implementation. It will live here, outside the anonymous namespace, and folder_names will become a thin wrapper: it opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, delegates, closes, and still returns an empty list on any failure.

The other file drops its copy, so temporaries.h probably needs a declaration of names_in and that file needs to include it. I still need to check that. Because the dup shares the directory's read position with the caller's descriptor, a second names_in call on the same descriptor may not start from the first entry, so that needs a look too. Tests should check that "." and ".." are excluded, that a bad descriptor or a missing path gives an empty list, and that the caller's descriptor is still usable afterwards.